The Qt input dialog tests are formatted differently from the rest of the test suite. Other test files are being brought to one style: braces on the same line, short functions and single-statement loops kept on one line, and wrapping only at a wider column. This file still spreads one-line helpers such as the PrintTo overloads, case_name and the TEST_P bodies over four lines each. I want it to match the house layout so that a formatter run leaves it untouched and diffs stay about behaviour. The tests themselves must not change: same cases, same names, same checks.

This file holds parameterised gtest suites for the Qt input dialogs: QtInputDialog driven by DialogCase, QtRejectedEntry by Rejection, and QtHelpButton by HelpButton. Each parameter struct has a PrintTo overload that gtest uses to name failing values. These overloads are single statements, yet each is written with its braces on separate lines. The same goes for case_name, the two QtInputDialog tests that call run_case with true or false, and the for loop in the cumulative error spending case that checks running sums against 0.0f, 0.01f, 0.025f and 0.05f with EXPECT_NEAR.

The other test files are moving to a style with attached braces, short functions on one line, single-statement loop bodies on the loop line, and a longer line limit. That makes this file the odd one out. Left as it is, the next formatter run would rewrite it in the middle of some unrelated change. It is better to settle it now, in a change that only touches layout.

I will apply the formatter's output rather than re-wrap by hand, so the result is exactly what the tool would produce and stays stable on later runs. The case_name line, with its full TestParamInfo parameter type and return statement, becomes long once joined. Joining it only works if the configured limit really is wider than the old one. The other files joining calls well past eighty characters suggest it is, but I will confirm the formatter leaves that line joined. The nested namespace openers in the other files move to the same line as well. This file's namespace lines, and any other constructs the formatter would touch, still need a check once it runs.

Nothing changes for the compiler. The token sequence is identical, so parameter names and gtest test names stay the same, and so do the PrintTo outputs: the case name, the rejected text in quotes, and "template " followed by the dialog. No new test is needed. What matters is that the whole suite still builds and passes with the same test IDs, and that running the formatter again produces no further changes.